Number fields have two problems inside dialogs. Pressing Enter or Escape in one is swallowed, so the dialog neither submits nor cancels. Also, editing the shown text while leaving its suffix (changing "12 pt" to "14 pt") is rejected as not a number. Both keys should reach the dialog when a field is configured for it, and the field's own suffix should be accepted.

Right now NumberField::keyPressEvent handles Enter by committing and selecting all, and handles Escape by restoring the shown text. In both cases it then calls done_ and returns, and the event stays accepted, so an enclosing dialog never sees it. I'll put the shared tail into a helper that runs done_ and, when a new options flag is set, ignores the event so Qt passes it on to the parent. The flag defaults to off because panels such as the format panel probably depend on the current behaviour. FontSizeBox works through an event filter and returns true, so ignoring the event does nothing there. It needs the same option, and it has to forward the event to its parent itself.

The commit path calls commitNumber with only the text and the range, so "14 pt" fails to parse. I'll pass the suffix along. commitNumber trims both the text and the suffix, then strips the suffix only if the text is longer than it. That way a bare "pt" still fails, and "14 mm" still fails. Tests should cover "14 pt", "14pt " with a trailing blank, "1,5×", clamping of "250 %", and the failing cases, including the case where no suffix is given.